Nothing checks the level at which the menu's background demonstration plays. It is meant to run at level 10, or level 5 when double difficulty is on. A test should lock in that pace so a later change cannot quietly make the demo fall at the wrong speed.

The menu demo tests already cover how play resumes after the demonstration and how the menu is drawn over it. None of them looks at how fast the demo's pieces fall. The rule I want to pin down is level 10 normally and level 5 when Options.double_difficulty is set. I will check the observed fall_delay of the demo player's falling pieces instead of reading a level variable, because the delay is what the player actually sees and it covers the whole path from option to pace. The expected value comes from fall_delay_for_level, so the test does not hard-code any timing numbers.

The test loops over doubled being 0 and 1. It calls SetUp again on each pass, since the fixture only resets state once per test. It starts from GAME_SINGLE, waits 2000 ticks and then presses B. A script_watch hook collects fall_delay only while gametype is GAME_DEMO and State[0].falling. Collecting into a set lets me assert that exactly one delay appeared, so a stray pace shows up as a second entry. I clear script_watch afterwards so it does not leak into the next pass.